When a trips file holds private-trip costs that are each valid but whose sum exceeds what a double can hold, the private car costs table (KFZTabelle3) cannot total them. The table should still be built, show "Überlauf" in the sum cell, and name the file in a single message.

KFZTabelle3 lists the cost of each private trip and adds them up. With two stored values of 1e308 each, every single value is representable but their sum is not. The summation probably follows VB rules and raises an overflow runtime error (vb::ErrOverflow). If that error goes untrapped, it would end up at the event loop's trap, which reports it but leaves the table unfinished. I would rather catch the overflow where the sum is formed. Then the table finishes as Bau::Gebaut, the sum cell gets the "Überlauf" mark, and forms::messageOnce names the damaged file, so repeated builds do not pile up dialogs. The file itself must stay untouched, and the typed-entry test checks this for the window path.

The new test takes privatfahrten(), sets the first two Fahrtkosten to 1e308 and sets the filter to private trips (fahrtartfilter 3). Under ScopedFakes it builds into a RecordingSheet and checks that the build returns Bau::Gebaut, that cell (9, 10) reads "Überlauf", and that exactly one dialog was shown.